The process's component factories for the IPC server, window controller, connection manager and client driver all hand back raw owning pointers. Every caller has to remember to wrap or delete the result, and the window-controller factory does a manual new/delete dance when no frame can be built. Ownership should be explicit in the factory signatures so that objects cannot leak or be double-freed. Behaviour must stay the same: null still means "the window cannot be built", and the connection manager is still registered with the driver links.

Today each factory entry in AppComponents is a std::function returning a bare pointer. makeClientDriver does `new LinuxClientDriver`, makeIpcServer does `new PosixIPCServer`, and makeConnectionManager allocates a ConnectionManager, passes the raw pointer to driverLinks().setManager, and returns it. The window controller lambda allocates a GUIController, returns it if hasFrame() is true, and otherwise deletes it and returns nullptr. LocalApplication then takes ownership with reset(). The transfer of ownership lives only in convention, so any early return or new caller can leak.

I'll change all four std::function signatures in AppComponents to return std::unique_ptr of the base type, and the factories here to use std::make_unique. The window factory becomes simpler: build the controller, return nullptr if it has no frame (the unique_ptr cleans up), otherwise return it, converting to unique_ptr<Controller>. For the connection manager, the links still need a non-owning pointer, so I register manager.get() before returning the owner. The links keep a pointer whose lifetime now follows LocalApplication's connectionManager_, the same as before. I'm not changing the atomic ClientDriver* slot. That is a non-owning shared reference read across threads, and converting it is a different job.

Every user of these types has to follow. LocalApplication should assign the result directly instead of calling reset(). ServiceApplication::Hooks::makeWindowController gets the same signature. The test that installs an IdleDriver, and the one that builds NoWindow, need make_unique. The GUI test that duplicates the GUIController lambda can simply reuse processComponents().makeWindowController. Tests should pin down two things. A frameless window still yields null and the variant refuses to start. The manager is still registered with driverLinks once it is made.